The PGM reader trusts a file's header sizes and allocates whatever they claim. A header promising a picture larger than the machine can hold therefore fails deep inside allocation rather than with a clear message naming the file. The ".pgm" suffix test also matches anywhere in the path, so a folder called "x.pgm" stops the extension from being added. Reading should refuse impossible sizes up front and look only at the file's own name.

Right now readpgm takes Nl and Nc from the header, multiplies them into n and calls alloc_buffer(n) straight away. read_whole then calls Ima.alloc(nl, nc, name) with the same sizes. Neither step asks whether the image could fit in memory at all. pgmname uses file.find(".pgm") on the whole path, so a directory name containing ".pgm" counts as the extension. The GIF and raw-disp readers are getting the same treatment through a shared io/image_size.h. So I'll use that shared set here instead of writing a PGM-only check. In readpgm I call io_check_image_memory(name, Nl, Nc, 1) before allocating, since PGM is one byte per pixel, then io_reserve_memory(n, name). read_whole goes through io_alloc_image. pgmname asks io_file_part_has(name, ".pgm"), which probably looks only past the last separator.

Tests should cover three things. A header with huge width and height should stop with a message naming the file, not crash. A name like "dir.pgm/pic" should still get ".pgm" appended. A normal small PGM should read exactly as before. I still need to look at whether the block readers in this file also allocate from header sizes without a check.